Every crash report the crash server receives becomes a new minidump file in the dump folder, and nothing ever removes old ones. If a program crashes again and again, or something of the same user keeps sending reports, the temporary folder fills up without bound. The folder needs a limit on how many dumps it holds and on how many bytes they take in total, with the oldest dumps removed first. The dump that was just written must always survive. Files that are not this writer's dumps must never be touched.

Today the writer only adds files. WriteToFolder creates an owner-only file with a unique UUID-style name ending in ".dmp" and returns its path, and no code ever trims the folder afterwards. What I want is a pruning step that runs after a dump is written, bounded both by count and by total bytes. I'll add it as a static function on the writer, PruneFolder, with the just-written path passed in as `keep`. Defaults go in the header: kMaxDumps is 10 and kMaxDumpBytes is 64 MiB. The call site in the crash server probably needs to call it after WriteToFolder, and I still need to check where that is.

The main risk is deleting something that isn't ours, since this is a shared temporary folder. So I won't match on the extension alone. IsDumpName checks the exact 36-character UUID shape, with dashes at 8, 13, 18 and 23 and hex digits everywhere else, followed by ".dmp". After that I lstat the file and require a regular file owned by geteuid(), which rules out symlinks and other users' files. Finally, the first four bytes must read "MDMP". Anything that fails any check is skipped silently. A missing folder is no failure either, because directory_iterator takes an error_code.

For the ordering I sort newest first by last_write_time. Then a stable_partition moves `keep` to the front, so its size counts against the budget first but it is never itself removed. I walk the list accumulating count and bytes, and anything past either limit is deleted through KWFilePathUtils::RemoveFile and logged. One consequence is that if `keep` alone is larger than maxBytes, every other dump goes. That is acceptable, because the newest report matters most. Timestamps can tie, and std::sort is not stable, but that only changes which of two equal-aged dumps is dropped.

The test should write twelve dumps with last-write times a minute apart. A default prune should leave the newest ten. Decoys must survive, even when older: a badly named file containing MDMP, a well-named file without the magic, and a symlink. A byte quota of three dump sizes, with an old dump as `keep`, should retain that dump plus the two newest. A quota below one dump's size should leave only `keep`. The test should also check that IsDumpName rejects near-miss names, and that pruning a missing folder is harmless.